Each verb test fixture in the CLI tests repeats the same setup and teardown: make a temporary folder under /tmp, switch the working directory into it, and switch back and delete it afterwards. The copies are drifting apart and are tedious to maintain. Put that behaviour in one shared place that every verb test can reuse.

Today ServeVerbTest, ExecVerbTest, ScanVerbTest, SiteVerbsTest, SyncVerbTest, CssVerbTest and PublishVerbTest each run mkdtemp on a template such as "/tmp/wl-scanverb-XXXXXX". Each one saves the current path into old_, changes into dir_, and in TearDown restores old_ and calls remove_all on dir_. The CLI test helper header, the one that already holds runCli, is the natural home for a gtest base class that does this once. The header then needs gtest and filesystem included. I keep dir_ and old_ as protected members, so subclasses still build paths like dir_ + "/shop" from dir_.

Subclasses that add their own setup have to call the base SetUp first. Because the mkdtemp ASSERT only returns from the base SetUp, each subclass must then check HasFatalFailure() and stop before touching the folder. SiteVerbsTest resets its ScopedEnv before calling the base TearDown, so TMPDIR is restored before the folder goes. Subclasses that only repeated the boilerplate can drop SetUp and TearDown entirely. Behaviour stays the same, so the existing verb tests are the check that nothing changes.